When a CSV recording runs with no channels, every received line is refused as an empty data vector. Each refused line reports "Error: Cannot write empty data vector to CSV", so the same error floods out once per line. That drowns any other message and tells the user nothing new after the first time. The error should appear once for a run of refused rows. Callers should still be able to learn how many rows have been refused since the last row was actually written, so a UI can show the situation without repeating the message.

Today `WriteRow` checks `values.empty()`, calls `ReportError` and returns false every time. Nothing remembers that it already complained. With no channels configured, that path runs for every line that comes in. The recorder keeps only `rowsWritten`, which cannot tell refused rows apart from nothing happening.

I'm adding a `rowsRefused` counter to `CsvRecorder`, guarded by the same mutex as the other fields. It works like this. In the empty-vector branch, `WriteRow` reports only when the counter is zero, then increments it. A successful write resets it to zero, so a later run of refusals gets reported again. Resetting only on success, rather than also on the other failure paths, keeps "refused since the last row written" literal. Those other failures already stop or report on their own, so I leave them alone. Silencing the error entirely would hide the problem. Rate-limiting by time would add a clock for no benefit; the count carries the rest of the information. `Start` and `CloseFile` also reset the counter, so a new recording speaks up again.

To expose the count, I add `GetRefusedRowCount` behind the lock and the free function `GetCsvRefusedRowCount`, and both are declared in the header. A UI caller probably still needs wiring to display it, and that needs a look. A test should feed several empty rows and expect exactly one report with a count equal to the number of rows fed. A valid row afterwards should bring the count back to 0. After that, another empty row should report again. Restarting the recording should also clear the count.